While a channel records, the hour it is writing can be deleted by another process between two data files of that hour. At that moment no writer holds the hour, so another recorder process, or an overwrite run in another process, sees it as free and removes the folder under the live recording. The hour being written should stay protected from other processes for as long as the channel records, not only while a data file is open. Once recording stops, the protection should end so the hour can be cleaned up again.

Today `SetRecording` only flips `recording_`, and `NoteWritingHour` only stores the hour start in the atomic `writingHour_`. Nothing registers that hour anywhere another process can see. Apart from a reader's, the only cross-process marks come from a writer's open file, so in the gap between closing one data file of an hour and opening the next, with no reader, the hour looks unused. The overwrite path, which in the other file now takes an `HourDeletion` for the key and path before removing a folder, would then be free to delete it.

I want the channel itself to hold the writing hour while it records. That is a `FolderInUseRegistration` per writable drive, kept in a map by key. `NoteWritingHour` calls a new `HoldWritingHour` after updating `writingHour_`. `SetRecording` becomes out-of-line and also calls it, so it takes the hold when recording starts and drops it when recording stops. `HoldWritingHour` rebuilds `writingHold_`: it registers the current hour on each writable drive while recording, and clears the map otherwise. I chose the folder-in-use container over a separate lock file because the container probably already marks folders for the other processes. Reusing it means the new deletion check sees this hold the same way it sees a writer's.

The map needs its own mutex, `writingMutex_`. `NoteWritingHour` runs inside writer requests, which may hold `mutex_` or `currentMutex_`, and `SetRecording` comes from the recorder thread, so I must fit the new lock into the documented order without cycles. The comment at the top will say it is taken under no other lock of the channel, and before a drive map's lock and the container's. I still need to confirm every caller of `NoteWritingHour` runs outside `mutex_` and `currentMutex_`, or move the call there. Edge cases: the hour rolls over, so the old registration must be released and the new one taken. The set of writable drives changes when the current drive is replaced. Repeated calls for the same hour should not churn registrations.

A test should record, write one file of an hour, close it, and then try the other-process deletion of that hour. The deletion must be refused. After `SetRecording(false)` the same deletion must succeed, and after an hour rollover the old hour must become deletable while the new one stays held.